The dogleg step routine's two branches that stop short of the relaxed Newton point, steepest descent to the radius and the segment between the Cauchy and relaxed Newton points, do not evaluate their formulas in the grouping those formulas are written in. In some places a square is formed as a running left-to-right product rather than before the product it belongs to. Because of this the last bits of the step, the predicted decrease and the gradient-dot-step often differ from the written formulas, and so do the points a search ends at. These branches should reproduce their formulas bit for bit.

In the steepest-descent branch, `dd7dog` computes PRED_DECREASE as rad times gnorm minus 0.5 times rad times (gthg/gnorm) times (gthg/gnorm). Evaluated left to right, that multiplies 0.5·rad by the ratio and then by the ratio again. The written formula instead squares the ratio first. In the dogleg branch, t1 and t2 use gnorm·cfact·cfact, which is (gnorm·cfact)·cfact, where the formula means gnorm·(cfact²). GRAD_DOT_STEP has the same problem with gcoef·gnorm·gnorm. Each of these is a different rounding of the same real number. The convention I want is a square before the product it stands in, and otherwise left to right. Since these quantities steer radius updates and step acceptance, the grouping really is part of the result.

The fix is local. I compute the ratio gthg/gnorm once and square it before multiplying by rad, then divide by 2.0. I compute cfact² once and reuse it in t1 and t2. I also parenthesize gnorm² in GRAD_DOT_STEP. Halving by 0.5 or by 2.0 is exact apart from underflow, so which form I use there does not matter. The existing dogleg PRED_DECREASE, with its 0.5·ncoef and 0.5·(gthg·gcoef)·(gthg·gcoef), probably already matches the squared form for the same reason. I leave it alone rather than churn it, but the test will confirm it.

A test should build random 2×2 positive definite models with D = I and pick radii both inside the Cauchy step and between it and the relaxed Newton step, asserting rad < relax·nwtnrm. It should also count each branch so that both are exercised. Then it compares GRAD_COEF, NEWTON_COEF, STPPAR, GRAD_DOT_STEP, PRED_DECREASE and the step against a reference that evaluates the formulas as written, requiring exact equality rather than a tolerance.